On the Horse Information window, date fields such as foaling or training dates are plain text boxes with no calendar and no arrow-key stepping. Other date entry in the program has a calendar. Users want these horse date fields to offer the same calendar entry, so dates are quicker to enter and consistent across windows.

Right now HorseBoxes::addLine builds a bare QLineEdit for every field in the details table, whatever its column holds. The table already knows each column's form through horserecord::formOf, so I can test for fieldform::Form::Date and create a DateBox for those columns. DateBox is a QLineEdit subclass, so the object name, max length and the rest of addLine keep working unchanged. I keep it a line edit, not a QDateEdit, because the record still judges the typed text, and a blank or partial date must stay possible.

DateBox needs a Clock so its calendar and Up/Down stepping can fall back to today when neither the text nor the last date set is valid. So HorseBoxes takes a const Clock& in its constructor, holds it as clock_, and HorseWindow passes services().clock. A forward declaration of Clock in the header is enough. A test should check that a date column yields a DateBox under its expected object name, and that other columns stay plain line edits.